Packing a patch from a list of paths is slower than it needs to be. Nothing about the listed files is looked at or read until the before snapshot has fully loaded. The command then stats every listed name once, and the pack stats it again before reading each file for its digest. The work on the tree does not depend on the snapshot, so it should run while the snapshot loads, and each name should be looked at only once. The pack's guarantees must hold as they do now: kept small files, the Changed check on reread files, and the failure reasons.

Today the pack does everything itself, one step after another. `Plan` stats every line through `Look`, which uses `FolderOf` to keep the last folder open below the root. `Digests` then submits batches to a `TWorkerPool` of `min(2 * UsableCores(), 32)` workers; a batch is cut at 16 files or `kChunk` bytes. Each worker's `ReadFirst` opens a file beneath the root and hashes it with EVP. It keeps the bytes of files up to `kKeepLargest` as long as `kKeepBudget` in all allows. Before any of this, the command's `Listed` has already `lstat`ed `root + "/" + name` for every name, to tell an absent path from one removed since the snapshot. All of this waits until the snapshot is loaded, although none of it needs the snapshot.

The pack cannot start earlier on its own, because it receives the snapshot in its request. Only the caller knows when loading begins. So I want the looking and first reading of the lines in an object of their own, built from the root and the lines. The caller can start it before loading the snapshot and hand it over through a new optional pointer in `TPackRequest`. When the pointer is null, the pack builds one itself, so other callers keep working unchanged. The pack then waits on it: first until every line has been looked at, then in `Digests` until everything is read. Both waits tick, as the worker pool's wait did. While reading, `bytesDone` is still half the bytes read. A stop during either wait ends the pack as stopped, which replaces the `stop_` atomic.

The folder-below-root logic moves into a small look helper that the pack still uses. `PlanFolders`, the gone-folder check, `WriteFile` and `ReadLink` need it; they do not go through the read-ahead. For lines, `LookAt` takes the read-ahead's stat and failure reason. Where it finds nothing, or finds a line it did not look at, it falls back to looking itself. In `Digests`, each regular file kept in the plan is found by its line text. This works because every regular file item comes from a line; the folders the plan adds are directories, so they never reach this step. A missing or unlooked entry there is reported as Unreadable with `EINVAL` rather than trusted.

`reads_` becomes pointers into the read-ahead's first reads, so compacting the items copies pointers. The archive step can no longer free a kept file's bytes once it has written them, because the read-ahead owns them. Memory stays within the same 256 MiB budget, but it is held until the read-ahead goes. I accept that. The SHA-256 fetch and the context deleter move to a shared header so the digester and the read-ahead use one copy. On the command side, `Listed` uses the read-ahead's result to decide absence, a `MissingSource` reason. It keeps its own `lstat` where a name was not looked at. The list is read before the snapshot so the read-ahead has its names. The snapshot's index is built during loading, so the lookups afterwards do not build it on first use.

One edge case needs care: `Find` is keyed by line text, so the read-ahead has to have been given names that include every line. The header comment should say so.

Tests should check several things. A pack with a supplied read-ahead and one without should give the same manifest and archive. Missing, through-link and non-regular lines should keep their reasons. A large file changed between its digest and the archive should still fail with Changed. A stop while waiting should give the stopped outcome. Finally, `Listed`'s absent-versus-removed decision should agree with the fallback `lstat`.